When classify-and-build-vex-jobs runs again over a jobs directory that an earlier run already used, it replaces the findings snapshot while the earlier run's Vex manifest and verdict files are still there. If the run stops between those steps, or the new run has fewer eligible findings than the old one, some findings end up paired with a verdict that was made for a different finding. I want a rerun that is interrupted at any point to leave findings with no verdict, never with another finding's. The host should only see new jobs once they are complete. A command whose output failed should not touch the jobs directory at all.

Right now the command consolidates the findings and writes the snapshot atomically. Only then does it build the Vex manifest, which creates vex_jobs with std::filesystem::create_directories and writes the manifest. Inside build_vex_job_manifest, a stale verdict is removed only under each index that gets a new job. So the old manifest and the old verdicts survive while the snapshot changes. Verdicts under indices that receive no new job, such as skipped findings or findings past the end of a shorter list, are never removed at all. A host that reads the snapshot next to those leftovers attaches judgements to the wrong findings.

The fix is ordering. First I flush the command's output, so a failed output stops the run before anything in the jobs directory changes. Next I remove the earlier manifest, then every vex_verdict_*.json in vex_jobs, whatever its index. Then I write the snapshot, and last the new manifest, because the manifest is what tells the host the jobs are ready. Clearing first means that wherever a stop happens, each finding either has its own verdict or none. The job files stay because no manifest lists them. Removing the manifest before the verdicts also means a half-cleared directory is never advertised. I also want vex_jobs opened through a directory handle that does not follow a link, so that the clearing and the writes land in our own directory. The snapshot and the manifest go through atomic files anchored to those handles, and the manual create_directories and error_code handling goes away.

A test should put a manifest, verdicts at several indices, job files and an unrelated file into vex_jobs, clear it, and check that only the job files and the unrelated file remain. The per-index removal inside build_vex_job_manifest can stay as well.